The ovturn command-line tool can print what the system window and the unit window show, as JSON. It cannot do the same for a leader. Scripts and tests therefore have no way to inspect a leader's window from the command line: its location, health, skills, orders, button states and the Train page's cost. They would have to drive the GUI instead. Please add `show leader FILE LID --json`, with the same argument rules as `show unit`. When the id is not a leader in the turn, it should fail with a clear error. This would let leader orders given with `order` be checked end to end.

Right now IsWindowCommand recognises only "show system", "show unit" and "trade", and WindowCommandOptionsValid applies the "integer id then --json" shape only to the two show commands. RunWindowCommand loads the turn, reports messages and returns 1 if loading is incomplete, then dispatches per command. Anything about leaders is simply rejected as not a window command. There is no serializer for the leader window.

I'll follow the pattern the file already uses. First I add "show leader" to both predicates, so it gets the same two-option check; a missing --json then falls through to the usage path. I'm assuming that path gives exit 2 like `show unit`, but I should confirm. In RunWindowCommand I parse the id, then select the leader on GameState and build a LeaderWindowModel, the same way the window does. I call View() and dump the JSON with the same options as the other commands.

The id needs validating before I select the leader. An id of zero or below, or an id that LeaderList.Find doesn't locate, should get "ovturn: leader N is not in the turn" on stderr and exit 1. A system's id is the obvious case to test. I'm not routing this through SelectUnitArg, because that helper accepts unit names and does unit-specific checks.

For the serializer, I key the fields by control name where one exists, as the unit JSON does. That covers Caption, Status, Own and Captured, the lblLeader* labels, the two lists, and the Commands map via CommandsJson. The Report To hint goes under btnLeaderReportToHint, and NumUnivsHere is included too. The Train page is not part of the view, so I take its values from the model: TrainPreselect gives cbSkillTypes and TrainingCostText gives lblSkillCost. That means the function needs both the model and the view. The header declaration and the module comment also need updating.

The test should cover three leaders. An own leader at a system should have all six command buttons enabled, a preselected skill and a cost line. A leader aboard a ship should have an order already in progress. A foreign leader should show the empire suffix in its caption, Own set to false, and every button disabled. After an RPTTO order given with `order`, the order list should show the new order, and the university count and cost label should follow the destination. Finally, the test should pin the error text and exit code for a non-leader id and the exit code when --json is missing.